The Python package's mend and merge do their own checking before a run starts: they refuse an output that is the same file as an input, and an input that cannot be opened as a regular file. They also have their own code for ending the output after a run. The two programs and the path-based C++ calls each have yet another copy of that ending. These copies already differ in small ways and will drift further. I want every face of the library to refuse the same cases, in the same order, with the same status, and to report the same "written" result.

The binding's mend and merge run two checks of their own before calling avf::start_repair or avf::start_merge. First, avf::same_file compares each input with the output and yields a "same" Refusal. Second, a local open_errno helper opens each input with avf::open_regular and maps "not a regular file" to EINVAL, and open_reason turns that back into text. The start functions then refuse whatever remains, such as an unreadable header or an output that cannot be created. So the order of refusals and the errno reported are decided in the binding, not in the library, and the programs and path-based calls depend on the start alone. The comments I would put in place say the start already refuses these cases in this order: same output, unreadable input, bad header (for mend), then output creation. I still need to confirm that in start_repair and start_merge. I also need to check that start_refusal turns those results into the same "same" and "open" kinds, with the errno, the cannot-open line and the reason text the binding built before. If it does, open_errno and open_reason have no users left and can go.

The ending of a run is the bigger duplication. Six places repeat the same rule. After a write error the output is discarded so it never replaces the previous file. Otherwise it is finished, and a run that succeeded but could not finish fails with status 1. Only then does a stat of the output path decide "written". The copies differ in shape. avfmerge returns early on a nonzero status and otherwise calls write_error() when finishing failed. The path-based repair and merge also rewrite the stop to WriteError when finishing fails. The binding's merge computes written as finished && stat. These look equivalent, but nothing enforces it.

I'll give Output one method, end_run(status, write_error), returning a small RunEnd with three fields: status, finish_failed and written. It is a method on Output and not a free helper in each file, because Output owns discard and finish and knows its own name. Each caller keeps only what is its own. The programs print error_writing_line, or call write_error(), when finishing failed on a run that had succeeded. The binding logs the same line to its log. The path-based calls set stop to WriteError when finish_failed is true. One detail matters here: end_run must copy name_ before calling finish, because finishing probably releases or clears it. The stat for written must use that copy, and an empty name counts as not written. That is probably the case for outputs written in place.

Edge cases to keep straight. When the run stopped on a write error, the status passes through unchanged, nothing is finished, and written stays false. When the run failed for another reason and finishing also failed, the run's own nonzero status stays. finish_failed is still reported, but callers print the write-error line only when the run's status was 0. This matches the old behaviour in all six places, including avfmerge's ordering. written is true only after a successful finish and a successful stat.

Tests should pin the refusal results through the Python API. An output equal to an input must give kind "same" before anything is opened, and for merge this must hold even when another input is missing. A FIFO or device as input must give kind "open" with EINVAL as before. A missing input must keep its real errno. On the ending side, tests should cover a full output device, or whatever the write-error tests already use: status 1, written false, the previous file left intact. A clean run should report written true, and a run that fails for another reason should keep its own status.